Documents can now be processed on separate threads at the same time, but the shared interning pool for property texts assumes a single caller. Concurrent interning or lookups can corrupt its index or return wrong ids. I want the pool to be usable from several document threads at once while keeping ids stable and lookups cheap, since most calls hit texts that are already interned.

StringPool keeps texts in a deque, so references returned by Get stay valid, and maps each text to its id in an unordered_map. Intern looks the text up, throws length_error once texts_ reaches the limit, and otherwise appends. Find and Get only read. None of this is synchronized, so two threads inserting, or one inserting while another reads, race on the map and deque. A plain mutex would serialize every call, but after the first atoms of a run almost all Intern calls find an existing text. So I'll use a shared_mutex. Intern first probes under a shared lock and returns on a hit. On a miss it takes a unique lock and searches again, because another thread may have inserted the same text between the two locks. Without that second search we'd get duplicate ids. The limit check stays inside the exclusive section. Find and Get take shared locks, and the mutex is mutable so the const methods can lock it.

Get returns a reference after its lock is released. That still holds because deque push_back never moves existing elements. Elsewhere, CachedName::Get fills a lazy cache the same way and needs a mutex too. I'd test with many threads interning overlapping texts and check that each text gets exactly one id and that Get round-trips it.